When a sync run restores folder timestamps afterwards, only the modification time is carried over from the source folder. Folders the run creates on the other side come out with default permissions and ownership. Those folders should match the source's mode, uid and gid too, and a newly created folder should be told apart from one that already existed.

Right now FolderTimeTargets pushes one target for each folder side that the run marked, or for the quiet side when its time differs from the other side. Each target holds the index, the side, and folders_[from].time. Whoever applies the targets therefore knows only a time. It cannot copy mode or ownership, and it cannot tell whether the run made the folder. To get that, I want each target to carry the source entry's time, mode, uid and gid together. I also want a created flag, true when the opposite entry is absent (to < 0) or was recorded as not existing at scan time. The likely rule is that created folders get mode and ownership copied, while folders that already existed keep theirs and only get their time fixed.

The target struct has to gain the flag and the grouped attributes. I still need to check whether TFolderEntry already stores mode, uid and gid. Every consumer of the targets also needs updating, and the apply step should probably treat a failed chown as non-fatal when not running as root. The root folder follows the same rule when it was missing. Tests should cover three cases: a folder that is missing on one side comes out created with the source's attributes; a folder that exists on both sides with a differing time comes out not created; and a folder that is unmarked with equal times produces no target.